The simulated cameras only ever send a very easy picture: flat diagonal stripes, a few fixed blocks, a clock and a circling square. An encoder compresses that to almost nothing. Streams at realistic bit rates therefore carry far less data, and cost far less to encode and decode, than a real camera's would. Load and bandwidth tests built on them are misleading. I want a per-camera option for a detailed, moving, noisy scene. The corner blocks, clock band, channel mark and circling square must still look exactly as they do now, so existing picture checks keep working.

Today `SimPicture::Draw` fills the luma plane with diagonal stripes 32 pixels wide that move 4 pixels per frame. It sets chroma to a flat 128, then draws the circling square, the corner blocks, the clock band and the channel mark on top. `DrawFields` calls `Draw` into scratch buffers and stacks the even and odd lines as two fields. Apart from the stripe edges, the background is flat. Motion search finds the stripe shift trivially, and most blocks cost nothing to code. That is why the simulated streams are so much lighter than a real camera's.

My plan is to add the busy scene as one extra pass right after the stripes and the flat chroma, and before any of the fixed parts are drawn. The square, corners, clock and mark are then painted over the texture exactly as before. I don't need to mask rectangles or touch the existing drawing code. The alternative would be to swap out the stripe generator for a texture generator. That would tangle the two modes and risk changing the plain picture, which existing tests and cached loops depend on. Adding on top of the stripes keeps the plain path identical when `busy` is false.

The scene needs three kinds of work for an encoder. The first is texture at two scales, one on an 8-pixel grid and one on a 2-pixel grid, panning two pixels right and one down per frame so motion search has real vectors to find. The second is colour patches on the chroma planes, panning by half that so they move with the luma. The third is a few levels of noise that is new in every frame, so no block can be skipped outright. I'll derive all of it from a small integer hash of (x, y, salt), so frames are fully deterministic and cached loops stay reproducible. I'll use no random generator state.

For edge cases: the additions can push luma and chroma out of 0..255, so every sum goes through a clamp. The pan offsets come from subtracting a growing `frame * 2` from the coordinates. I'll add a large constant and keep everything in uint32_t, so the subtraction wraps predictably rather than going negative; the hash does not care about wrap. Chroma loops run over `h / 2` rows and `w / 2` columns with their own strides. For two-field widths the scene is drawn progressively and then split like everything else, because `DrawFields` simply forwards the flag.

The new `busy` parameter goes into both `Draw` and `DrawFields`, and through them into their declarations in the header, with a comment saying which parts stay fixed. `SimVideoFormat` needs a `busy` field. It must take part in `operator<` and `operator==` so cached loops are keyed on it, and `Describe` should mention it. The encoder passes `format.busy` through. The loop file header grows, which moves byte offsets in its format test. Camera configuration probably needs a `busy` switch that flows into the format; I still need to look at how that is wired.

Tests should pin down two things. At the picture level, the fixed rectangles must stay byte-identical between plain and busy drawing at several sizes, and everything outside them must change from frame to frame. End to end, a D1 H.264 stream at a realistic bit rate must still decode with the correct corner colours. A background patch clear of the square's path must also show far more neighbour-to-neighbour luma difference than the plain picture. Finally, the loop file must refuse a format that differs only in `busy`.